The simulator's state keeps redundant copies of the same facts. The transfer-function symmetry lives both as an integer flag and as an "ON"/"OFF" string. Whether a network is defined is a separate boolean beside the network itself. Every place that changes one must remember to update the other, and loading a network re-derives the text by hand. I want the state to hold each fact once and have the ON/OFF displays derived from it, so the two can never disagree. The menus should look exactly as they do today.

Right now toggle_symmetry flips state.symmetric between 0 and 1 and, in the same branch, sets state.symmetry_text to "ON" or "OFF". The transfer menu then prints symmetry_text and state.amplitude. take_parameters does the same pairing when a network is loaded. Any path that sets symmetric without also setting the text would show a wrong status. The state is being regrouped so that the transfer settings sit together as state.transfer, with amplitude and symmetric. The learning rates move into state.learning. In this file that means each state.amplitude becomes state.transfer.amplitude, in the draw, refuse and set paths.

The cleaner fix is to drop the stored string entirely and render through on_off(state.transfer.symmetric != 0) wherever the status is printed. I could keep the text and refresh it in a setter, but that keeps two sources of truth. Once the text no longer has to be rewritten, toggle_symmetry collapses to a single assignment. It keeps the "nonzero means on" reading, so a loaded file with a symmetric value other than 1 still shows ON and toggles to 0. The main menu's converge text and the network_defined flag get the same treatment elsewhere.

Every remaining use of state.amplitude, state.symmetric and state.symmetry_text has to go, and compute_error takes the transfer group directly. A test should check a few things. The transfer menu and the main menu print "ON"/"OFF" and M with the same formatting as before. Toggling twice returns to the starting state. Loading parameters with symmetric set yields ON. A zero amplitude is still refused and leaves the old value in place.